The update service asks whatever endpoints are configured and downloads whatever package address a release description names, whatever its scheme. A plain http, ftp, file or scheme-less address is used as readily as an https one. Outside development builds, updates should only come over https: an endpoint with another address should be passed over, noted among the failures, and the next one tried. A release that points its package elsewhere should count as that endpoint failing. Development builds, whose servers run on loopback, should still accept plain http. The saved package should also be named from the address's decoded last path segment.

Today `Check::start` returns `Next{urls_[0]}` and `advance` returns `Next{urls_[at_]}` without looking at the address. `answered` parses the release and only compares versions, so `release.url` goes to the downloader as it arrives. The policy I want is small: an address is acceptable if it begins with "https://", matched case-insensitively, and has something after the prefix. In a development build "http://" is also accepted. I put this in a free function that both `Check` and the installer can call. A bare "https://", "ftp://…", "file:///…", "//host/p" and the empty string are all refused.

In `Check`, the scheme test belongs where an endpoint is about to be asked. I add a step that, starting from `at_`, returns `Next` for the first allowed endpoint and otherwise goes through `advance` with a reason. `start` and `advance` both use it, so a refused endpoint ends up in `errors_` like any other failure and the final "no update endpoint answered" message still names it. When an endpoint answers with a release whose package address is refused, that endpoint also counts as failed and the check moves on, rather than returning `Available`. The constructor takes a `debug` flag that defaults to false. The updater passes `settings_.debug`, and it checks the address again in `install()` before downloading, because `announced_` could be used later on its own.

For the package name, the updater currently uses `QUrl::fileName()`. I'd rather have one plain rule next to the other update helpers: drop any query or fragment, drop scheme and host if there is a "://", take what follows the last '/', and percent-decode it with `config::percent_decode`. An address with a host but no path gives an empty name, and the updater already falls back to "package" in that case. A decoded name can contain '/', so the updater needs that fallback for it too. I also add a reader for the tab-separated "file:NAME" field of a signature's trusted comment. It probably lets the package name be compared with the signed name, and that use still needs checking where the signature is verified.

The existing test helper builds endpoints named "a", "b", …, which would now be refused. It has to build "https://a" and so on, strip the prefix before recording what was asked, and expect full addresses in the error text. New tests should pin down the accept/refuse table for both build kinds, including the uppercase scheme and the bare prefix. They should also run a mix of endpoints: a release build skips the http endpoint, rejects an http package from the next one, and takes the https offer after it. A development build takes what its first server offers.